When the download page is created and no printer answers, which happens often at start-up before the printer is switched on, it pops up a communication-failure message. It should stay quiet in that case. The free-memory field should just stay empty, without a made-up figure and without a message box.

Right now CDownloadPage::OnInitDialog runs RefreshMemory inside Guarded. If that returns false, it shows printer_strings::kCommunicationFailure. The page is built at start-up, often before the printer is on, so users get an error for something that is normal. The no-answer case needs no message of its own, because the free-memory field is not filled when the printer gives no figure. So I'll keep the Guarded call and drop the message, and ignore RefreshMemory's result here. I'd rather not add a flag to RefreshMemory, because the explicit refresh path probably still wants to report failures. That path still needs a look to make sure it keeps the message.

The test should build a fresh page with its own FakePageControls, set comm.NoReply(), and call OnInitDialog. It should then check that IDC_FREE_MEMORY has no entry in the controls' texts and that messages.shown is empty. The existing versionOne case that follows stays as it is.